The test support code only works on POSIX systems. Temporary folders for tests rely on a POSIX-only call, so the tests cannot build or run on Windows. Relative names in snapshots also come out with native separators, which makes comparisons between platforms inconsistent. Tests should build and behave the same on Windows as elsewhere.

Right now TempFolder builds a "survey-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. That call does not exist on Windows. The portable way to get the same guarantee is std::filesystem::create_directory. It returns true only when it made the folder, and false when the name already exists, so it keeps the property that no two tests share a folder. I draw a name suffix from std::random_device and try up to 100 times, then throw the same runtime_error as before. A fixed name or a counter alone could collide across parallel test processes, so I use random suffixes. create_directory can still throw for other failures, such as permissions, which is acceptable.

The second problem is separators. snapshot keys entries by lexically_relative(root).string(), which gives backslashes on Windows. Expected trees are probably written with forward slashes, so I switch to generic_string(). The name helpers in the code under test, name_below and folder_of, need the same switch so both sides agree. A test should check that nested entries appear as "a/b" on every platform, and that two TempFolders get distinct folders.